The daemon keeps each job's last start and the moment it switched a job off only in memory, so a restart forgets them. The daemon should persist these records so that, after a restart, jobs that opt into catching up run a missed occurrence once, as the hypervisor's scheduler would.

Today the daemon is built with a node name and a bare hypervisorStateDir string, and checkDueJobs remembers last starts in an in-memory lastRunTimes map. RunOnce simply skips jobs that are not owned here. After a restart none of that survives. I am giving the daemon a state directory for its own records, one record per job, read when it is first asked for and saved after each scheduled start or takeover. Rather than add another loose string to the constructor, I am grouping both directories into a Places value with defaults. That way main only sets StateDir from the state-dir flag and keeps the default hypervisor directory.

The daemon test fixture constructs the daemon directly, so it must pass Places. I am giving it a stateDir under the temp dir next to the existing hypervisorStateDir, so tests never touch real paths and start with no records unless they write one. Tests should pin down several things. A restart must see the stored last start. A repeat-missed job whose occurrence came after that start must run once at the first check, while other jobs drop what they missed. Plan must show the last start.